Name caching in compiled expression trees is currently tied to a per-loop stamp. Each loop has to fetch a fresh stamp and renew it whenever the walker or a call may have run, and that stamp is threaded through every compiled head, block, while and counting-for entry point. This is fragile: any caller that forgets to renew it can reuse a stale variable, and the bookkeeping clutters the loop code. The goal is for cached names to stay correct on their own, whoever ran in between, so that no caller has to pass or renew cache state.

Today a loop such as While() or CountingFor() calls NewCacheStamp() when it starts and passes that stamp into RunCompiledWhile, RunCompiledFor, RunCompiledHead and RunCompiledBlock. RunCompiledBlock also reports through an optional `whole` flag whether every item ran compiled. When an item did not, or when the walker read a head or ran a block, RunBlock and Head renew the stamp. The compiled statements (Assign, Compound, Update, Run, RunItems, RunNested) carry the stamp down to CreateTarget and EvaluateTree. The whole scheme depends on compiled code never freeing a Var, making or dropping an alias, or changing scope. It also depends on every walker path remembering to take a new stamp. That means a lot of threading, and a single missed renewal silently hands back the wrong variable.

My plan is to make validity a property of the cache entry itself. The expression-tree side now records sNameEpoch next to each remembered variable, both for a plain name and for each fixed prefix of an indexed name. An entry is used only while sNameEpoch has not changed. Whatever moves that epoch (a Var freed, an alias made or undone, a scope entered) invalidates the cache for every caller. This covers walker and compiled code alike, so the compiled statements no longer need to know who ran before them. The only state shared between compiled code and the walker is the cursor. That lets me drop the `stamp` parameter from RunCompiledHead, RunCompiledBlock, RunCompiledWhile and RunCompiledFor, drop the `whole` out-parameter, and rewrite the header comment so it points to compiled_expressions.h. I'll keep the existing wording that a return or a call statement gives up only before it has changed anything.

I still need to check that every place that frees a Var, makes or removes an alias, or enters or leaves a scope actually bumps sNameEpoch. If one is missed, the stale-cache bug is back in a new form. A name that was not found should still not be cached.

Callers in the loop code have to lose their NewCacheStamp calls and their stamp renewals, and RunBlock and Head become plain again. Tests should cover a loop whose body calls a function that creates or removes an alias for a name the loop reads. They should also cover a loop where the walker runs one pass, for example one that gives up, and then compiled passes resume. In both cases the name must resolve to the correct variable afterwards. A nested scope inside the body that shadows a name is worth a test too.